The tests and the benchmark include the application headers as if every header sat in one flat directory. They also reach into window internals through public accessors on the forms, such as students(), selectedLevel() and the combo box's editField() and listPart(). The sources are moving into folders by area: about, app, records and student_window. The tests should still build against that layout. The forms should stop exposing internals that only the tests need.

Right now this keyboard test, like the other test files, includes headers such as CStudents.h and frmStudent.h with angle brackets, which only works while they share a single include directory. It also checks the stored count through student()->students()->Count(). Once the headers live in the area folders, I can include them by relative path, like "records/CStudents.h" and "student_window/frmStudent.h", so each test states where it gets its header from. I also want to stop reading private state through public members of frmStudent. I will route that access through free helpers in the testing namespace, so the form's public interface no longer carries test-only accessors. I prefer that to making the tests friends of every form, because friend declarations tie the forms to particular test classes.

The same switch has to land everywhere these accessors are used: the window tests, the random walk in checkFields, checkProgram and edit, the benchmark's stored() helper, and the fixture's record(). The helpers probably live alongside TestSupport, which still needs a look. They must accept both const and non-const forms, since the walk and the benchmark pass const frmStudent. The assertions must stay the same: one stored record, Bob Ray listed, and record(1) throwing RuntimeError.